Walks over the graph stall on memory when vectors are long. Today a walk asks the metric to start loading each neighbour's vector before measuring any of them. That load covers only the first line and possibly one more near a page edge, so most of a wide vector still misses while it is being measured. The node entry of each candidate pushed onto the frontier also arrives cold when that candidate is expanded later. I want walks to hide more of this latency for high-dimensional data without changing results or distance counts. Metrics that offer no extra prefetching must keep compiling and behaving as they do now.

Right now both base-layer walk loops work the same way. The first is the predicate-filtered search and the second is the one that handles `updating` and `updated`. Each gathers the neighbour list and filters it through `keep_unvisited_`. Then it measures `metric(query, candidate)` for each fresh entry in order. The only help the metric gets is `prefetch_`, which forwards to `prefetch(slot)` when `has_prefetch_t` detects it. In the dense proxy that requests the first line of the vector, plus the first line past a page boundary if the vector crosses one. The hardware streams the rest only after those lines arrive, and never across a page, so a vector of several hundred bytes or more still pays most of its misses inside the distance kernel.

I could prefetch every neighbour's whole vector up front, but that would flood the fill buffers and evict lines the current measurement needs. Instead I'll add a second, optional hook, `prefetch_body(slot)`, detected the same way through a new `has_prefetch_body_t` trait and forwarded through `prefetch_body_`. Each walk calls it on `neighbors[0]` before the loop, then on `neighbors[i + 1]` just before measuring `neighbors[i]`. That keeps exactly one vector's body in flight ahead of the kernel. The call is guarded by `fresh` being non-zero, and by `i + 1 != fresh` inside the loop, so it never reads past the fresh entries. In the dense proxy the body request covers lines from offset 64 up to the smaller of the last byte's offset and 1024 bytes. A larger span would compete with the misses of the vector being measured.

While I'm in the proxy, the page-edge branch in `prefetch` depends on the vector's address. A mispredicted branch there would wait for that address anyway. I'll make it branchless: always issue a second prefetch, to the next page start if that lies before the last byte, otherwise to the last byte. This needs the last byte's offset instead of the vector size, so `vector_bytes_` becomes `last_byte_`, which is 0 for empty vectors. With `last_byte_` at 0 or anything under 64, the body loop does nothing. For a vector that fits in one line, the extra prefetch just hits the same line again, which is harmless.

Separately, when a candidate is pushed onto the frontier it is likely to be expanded soon. Touching `node_table_ + candidate` at that moment lets its entry arrive before the pop. This is a plain hint and does not change what gets pushed or reported.

Any other metric types that define `prefetch` probably need a look to decide whether a body hook is worth adding. They keep working without one. Tests should pin down several things. Results and `distance_count` must not change with or without the hook. A metric lacking `prefetch_body` must still compile. With a recording metric, each fresh neighbour should get exactly one body request, issued before the measurement of the neighbour ahead of it (or before the loop for the first), and none when `fresh` is zero. The dense proxy must touch no byte beyond a vector's last byte, including for empty, sub-line and page-straddling vectors.